Parsing and filling in the REGEDIT4-style settings document gets slow as the file grows. Every key and value lookup scans the whole list, so a file with many sections or a key with many values costs time in proportion to the square of its size. The parser should take time in proportion to the file's size, with case-insensitive matching and file order unchanged. Parse errors should also read consistently as "line N: why", the form the header comment promises. That includes a missing REGEDIT4 header, which today names no line at all.

Right now `RegistryKey::Find`, `SetString` and `AddValue` each walk `values_` comparing names with `EqualsIgnoringCase`. `RegistryDocument::FindFullPath` does the same over `keys_` with `std::find_if`. Parsing calls these once per line, either to find or create the section's key or to add a value that may replace one of the same name. So a file of n sections or a key of n values does on the order of n² comparisons. Once reads go through a shared snapshot that may be reparsed whenever the file changes, that cost is paid more often.

My plan is to keep the containers as they are and add an index beside each one. In the key, an `unordered_map` from the upper-cased name to its index in `values_`. In the document, the same from the upper-cased full path to its index in `keys_`. The stored indexes stay valid because values and keys are only ever appended, never erased or reordered, and the deque still keeps key references stable. Serialization keeps file order for free. I prefer this to replacing the vector with an ordered map, which would lose file order, and to sorting, which would too. The lookup key has to be built with `ToUpperAscii`, which I assume folds case the same way `EqualsIgnoringCase` does. I still need to check that. If they differ, names that used to match would stop matching. To avoid three copies of the lookup, a private `FindMutable` can wrap the const `Find` with a `const_cast`. That is acceptable because the object itself is non-const. `SetString` then routes its insert through `AddValue`, so the index is maintained in only one place.

Two edge cases. `Parse` today only clears `keys_`, and with an index that would leave stale paths pointing at vanished indexes. So I reset the whole document by assigning a fresh `RegistryDocument`. Also, any other code that appends to `keys_` or `values_` directly would bypass the index. I need to check that `FindOrCreateFullPath` and `AddValue` are the only writers.

On messages, `LineError` now yields just "line N: why". The caller that shows a corruption fault uses the message as is, and adds the file path only for other kinds of failure. So the path and "Settings file" context probably needs to come from the registry layer. That is still to confirm. The bad-header case should use `LineError` too. It names the first non-empty line, or, if every line is empty, the last line via `std::min(index, lines.size() - 1) + 1`. The split loop runs while `start <= text.size()`, so `lines` should never be empty, but I'll confirm that so the subtraction can't wrap.

Tests should cover a few things. A large generated file with many sections and many values in one key should parse quickly and round-trip in order. Values and keys that differ only in case should still replace rather than duplicate. Reparsing into a document that already holds keys must not find the old ones. The missing-header error should read "line 1: the file does not start with REGEDIT4", and blank leading lines should move that number.